Reading a household settings file opens and reads it twice: once just to check that it can be read, then again to parse the dates. The reported status and the parsed dates can disagree if the file changes in between. It should be read once, so both come from the same contents.

Today `ReadHouseholdFile` calls `ReadRawFile(settingsFile, 1)` only for its status and throws the bytes away. It then builds a `ProfileFile(settingsFile)` and calls `Load()`, which reads the file again from disk. The first read only proves the first byte is reachable. It says nothing about whether the full read that follows will succeed, stay within the profile size limit, or see the same content. I plan to do one `ReadRawFile` call with `ProfileFile::MaxBytes` as the limit, take the status from that, and parse the same bytes by moving `raw.bytes` into `ProfileText`. Moving avoids a copy, and this needs `<utility>`.

The `stat` for the modification time still runs after the read, so that ordering does not change. I need to confirm two things: that `ProfileText` accepts the bytes the way `Load()` did, and that `ReadRawFile` reports a non-Ok status when a file exceeds the limit. Tests should check that a normal file gives the same dates as before, and that an oversized file no longer reports Ok with dates parsed from a separate load.